The page buffer pool can hold up to twice what the cache needs, because slabs grow to as much as all slabs before them. Cap slab size lower so memory overshoots by at most one slab, without making each added slab noticeably more expensive as slab counts rise.

Today AddSlab reserves exactly one more entry in FSlabs and exactly FSlabBuffers + Buffers entries in FFree. Because reserve is asked for the exact size, nearly every new slab reallocates both lists and copies everything already in them. With a 1 MiB MaxSlabBytes that cost was rare. Lowering the cap to 256 KiB means many more slabs at the capped size, so the copying grows roughly quadratically with how much the pool holds. I still want to reserve up front inside the try, so that a std::bad_alloc becomes E30015 before the slab is committed, rather than relying on a later push_back. So I keep the reserve calls but grow each list to the larger of the needed size and one and a half times its current capacity. A list with zero capacity simply gets what it needs. I should check that std::max's header is already included.

The header comment needs to describe the new limit. The test's bound on SlabBytes adds one page of alignment per slab, and it assumes 16 buffers per slab. With the smaller cap, large buffers fit fewer per slab, at least one each. So the per-slab count should be FirstSlabBuffers or MaxSlabBytes / size, whichever is smaller, and the test should still check that held buffers are owned and that the first one is page-aligned.